The chart's background, frame, grid and zero line always draw in fixed colours: white, black, light grey and mid grey. A caller that wants a dark-themed chart, or one that matches its window, cannot change them. These colours should be settable per chart, and the current look should stay the default.

Today Render fills the whole picture with kWhite and frames the plot area with kBlack. drawGrid takes its stroke colour from a file-local kGridColor, and the zero line uses kZeroLineColor. Those two constants sit in the renderer's anonymous namespace, so nothing in the model can reach them. I want to group these four colours in one small struct of defaults and hang it off ChartModel next to decimalPoint. Adding four loose fields would also work, but the four belong together as the "paper" behind the series, and a caller swapping themes would want to set them all at once. The defaults keep the old values exactly, {221,221,221} for the grid and {136,136,136} for the zero line, so existing charts draw the same.

In the renderer I drop the two constants, pass the grid colour into drawGrid, and read the background, zero-line and frame colours from model.paper. Axis text and ticks already use axis.color, so they stay separate. Tests should check that a default ChartModel fills, grids and frames with the same colours as before. They should also check that a custom paper reaches the painter's Fill, the grid and zero-line Line calls, and Frame.